When a GPX track carries a segment inside its extensions, that segment is read as part of the track. "Goto track start" then jumps to a point that is not on the drawn track. The same goes for a track, segment, point or waypoint placed anywhere the format does not put one, such as inside a value. Such elements should not be read at all, so the map, the editor and its statistics reflect only the file's real track.

Today GPXFileHandler::startElement calls notePassedOver, which only records what the track will not hold, and then goes on to treat a trkseg, trkpt or wpt as real wherever it stands. A segment inside a track's extensions therefore becomes the track's first segment, and a point nested in an ele or name gets read too. I am making notePassedOver return whether the element is read where it stands. When a container (track, route, segment, point or waypoint) is not read there, I count depth in m_notReadDepth and skip everything it holds. While that depth is positive, handle_data must also stop appending text, so an elevation around a nested point keeps its own value.

Skipping elements the reader does not know would not cover this, because these elements are known, just misplaced. The skipped elements must still go to m_passedOver, so a save over the source names what it dropped. In the track list, a test should check that "Goto track start" lands on 47.1250, 9.5400, the first point of the real segment, and not on the extension point. The editor tests should check points and waypoints nested in extensions and in values.